The double exponential e^x is not as accurate as it should be at large arguments, and it is slow. Every call goes through the extended-precision x87 route. Because that route rounds x log2 e before splitting it, its error grows with |x| and reaches about 0.71 units in the last place near the ends of the double range.

I want e^x to stay within about 0.51 units in the last place over the whole normal range, and ordinary arguments to be much cheaper. Overflow to +inf, subnormal and zero results, and NaN must behave exactly as they do today.

Today exp_fast saves the x87 control state, widens x to long double, and multiplies by log2_e_ext at 64-bit precision. It then runs the split form of 2^t from exp2_split.h, holds the result and restores the control state before narrowing to double. The header comment argues that the rounding of t costs only a fraction of a unit. The catch is that t is rounded at all: its absolute error becomes a relative error in the result, and that error scales with |t|. Near the ends of the range the total comes to roughly 0.71 units in the last place. On top of that, every argument pays for switching the x87 precision on entry and restoring it on exit.

The underlying cause is that the fraction of t comes from a rounded product. The fix is to reduce x itself. I take k = round(x·128/ln 2) and subtract k·ln 2/128 in two parts, a high constant with 35 significant bits and a low correction. Since |k| < 2^18, the high product is exact, and by Sterbenz the difference x − k·hi is exact too, so r carries a single rounding whatever the size of x. Then e^x = 2^n · 2^(j/128) · e^r, with j = k mod 128. For e^r − 1 a Taylor series through r^5 suffices, because |r| ≤ ln 2/256 and the first omitted term is below 2^-60. The factor 2^(j/128) comes from a hi + lo table. I assemble hi + (lo + hi·series) so that only the final addition rounds at the result's last place. This needs no extended arithmetic at all.

I could instead keep the x87 path and feed it a better-reduced t. That would still pay the control-word switch and gain nothing in accuracy over double-only table reduction, so I keep the x87 split form only for what the table path cannot handle. That means |x| above 708 or NaN, where 2^n would leave the range of normal doubles that the final multiply needs. The guard is written as !(x >= −708 && x <= 708) so that NaN falls into that path too. The old body moves into an internal exp_outside, unchanged, and stays rounded once for subnormal results.

I round to k by adding 1.5·2^52 and reading the low 32 bits of the sum. This works because |x·128/ln 2| stays far below 2^51 within the bound, and negative k come out correctly in two's complement. kd is recovered exactly by subtracting the shift back. I take j = k & 127, and n = (k − j)/128 divides exactly. Within ±708, n stays between −1022 and 1021, so elem_pow2 can build the power from its exponent bits and the multiply is exact. I still need to check that elem_pow2 in primitives.h really does that over this whole span. The series coefficients are the nearest doubles to 1/2, 1/6, 1/24 and 1/120.

The other pieces have to exist. exp_table.h must supply exp_table, 128 entries with hi and lo members, along with exp_steps_per_unit, exp_step_hi (35 significant bits) and exp_step_lo. The table entries must be correctly rounded, with lo capturing the residual of 2^(j/128). I also need cstring for memcpy. The header comment gets rewritten to describe the method, the deviation from the plain split form, and which inputs still take the x87 path. The note about the missing range checks and log_min_normal / log_max_double stays.

Tests should measure the maximum error in units in the last place against a high-precision reference. They should cover dense sampling over [−708, 708], points right at and just past ±708, tiny arguments where j = 0 and the series alone decides the result, and every j residue. Expected behavior to pin down: exp_fast(0) returns exactly 1; NaN propagates; +inf gives +inf and −inf gives 0; subnormal results match the old route bit for bit; and the host's x87 control word is unchanged after calls on both paths.